Cancelling the Open dialog after a file has been loaded and run currently throws that work away. The window title goes back to the program name, the data file is marked cancelled, and Run is disabled. Cancel should leave everything as it was: the file, title, path, plot and usable commands.

Today `openfile` does several things before the dialog appears. It clears `datafile`, and under the window lock it stores the current folder into `w.gp.cpath`. If `dlgopenfile` then returns anything but 1, it sets `datafile` to `kCancelledDataFile`, resets the title to `kProgramTitle`, and returns with `chosen` at 0. The caller probably treats that as "no file", which disables Run. So a cancel after a successful run loses the file and the state that goes with it. The fix is to touch nothing until the user has actually picked a file. I still reset `chosen` to 0 and build the dialog path from `settle_working_directory()`, but I don't write `cpath` or clear `datafile`. On cancel I simply return.

The caller still needs a look. It must not act on `chosen == 0` by wiping `w.file_chosen`, the states or the plot. A test should pin this down. After a run, a cancelled Open should keep the title, `w.datafile`, `file_chosen`, `gp.cpath`, `w.states`, the work arrays and the drawn page unchanged. Run before any file should still do nothing.